The sweep program's GNU parallel mode can only be run with a local job count. A study that spreads its tasks over ssh needs to hand GNU parallel a host list instead. This should be supported, and it should produce the same results table as a local run.

The test LocalPoolAndGnuParallelGiveTheSameTable runs the same turmite study twice. One run uses the local pool with -j 2. The other uses --parallel -j 2 with --runs-per-task=2. It then compares the two results.csv files. That covers only the local-job path through GNU parallel. It does not cover a study that would go to remote machines.

I want the parallel sweep to accept a --sshlogin option and pass it through to GNU parallel. GNU parallel already understands host lists, so passing it through seems simpler than building any remote dispatch of our own. In the test I use "2/:", which means two jobs on this machine. That takes the ssh-login path without needing real remote hosts or credentials. The table must still match the local run byte for byte, which shows that the host-list route gathers results the same way. The argument parsing and the command the program builds for GNU parallel probably need to change. I also need to check how --sshlogin and -j interact when both are given.